When a T-SQL compound query has a text in one branch and a number in the same column of another (for example `select ' 7 ' union all select 1`), T-SQL converts the text to the number's type. The server refuses this with a raw type error instead of a clear T-SQL refusal. Such mixes should be refused with one clear message that users can act on.

The function that turns server reports into T-SQL wording maps some SQLSTATEs to T-SQL messages: 42703 to an unknown column, 42702 to an ambiguous column, 42803 to GROUP BY, and 42883/42725. As far as this function goes, 42804 has no T-SQL wording, so a server type clash from a UNION probably reaches the user in the server's own words. The translator will refuse mixes it can see, literals and CASTs, before the query is sent. It cannot know the types of table columns, so a mix of two columns only shows up when the server resolves the union's common type.

For that case I add a rule that returns tsql::MixedUnionColumnRefusal() when the code is 42804 and the report's function is select_common_type. I add the function check because 42804 is a general datatype mismatch, and a broader match could mislabel unrelated errors as union problems. The new rule sits before the 42702 check and needs the UnionTypes.h include.

The tests should check four things. Literal and CAST mixes are refused on both engines. Unions of the same type still answer, as with `1;7` and `a`. A text column unioned with a number column gives the refusal on the server. The embedded engine's answer for that column mix, `10;abc`, is left to that engine.